Tabulation points are built as dMin plus j steps, so they can land an ulp away from an integer the caller cares about. At the Hurwitz zeta pole x = 1 this gives a huge finite value instead of "infinity". Such points should land exactly on the intended integer, while genuinely distinct nearby values are kept.

Today do_tab_point computes each point from dMin and the step from do_tab_step. For -100 to 100 in 1000 divisions, point 325 comes out an ulp off -35. For 0.1 to 1.9 in 50 divisions, point 25 is 1 - 1.1e-16. For the Hurwitz routine that means it evaluates just beside the pole instead of at it. I want a helper, do_tab_snap_integer(point, lo, hi), that rounds a point to the nearest integer when that integer lies in lo..hi and the point is within a tiny tolerance of it. Otherwise it returns the point unchanged. Passing the range lets each caller name only the integers that matter to it, such as 1 for the zeta pole, rather than snapping everything.

The tolerance has to swallow a few ulps of accumulated step error. The tests use 1 + 4e-12, which must snap. It must also keep 1 + 1e-10, the closest a point from typed limits comes. An integer outside the range, such as -35 when only 1 is asked for, must leave the point untouched. The tests should pin down both sides of that threshold, and show that the Hurwitz tabulation then prints " infinity" and "-infinity" at the pole.